Marking a lexicon entry as deleted uses its own hand-written open/seek/check/write/close sequence. Other code that patches bytes in place, copies files or makes folders repeats the same low-level file handling. These writes should go through one shared, consistent path so they all behave alike.

Right now MarkLexiconEntryDeleted calls BeforeFileChange and opens the data file "r+b" through DiskPath(FindFileNoCase(DataPath())). It seeks to entry.statusPos and checks that the byte there is 'F'. Then it seeks back, writes "F1", and reports success only if fclose also succeeds. The 'F' check matters: an index older than the file must mark nothing. The book-magic patching in the data takeover code does the same kind of thing with open/pread/pwrite, and the backup copy uses its own copy loop. I want one helper in platform/file_ops.h that takes a path, an offset, the bytes expected there and the bytes to write.

The lexicon call becomes PatchFileAt(FindFileNoCase(DataPath()), entry.statusPos, "F", "F1"). Only the first byte is checked, as before. I need to confirm that the helper calls BeforeFileChange itself, compares just the length of the expected string, returns false when the open, the comparison or the close fails, and handles the offset as a 64-bit value. A test should cover three cases: a matching 'F' at statusPos becomes "F1"; a stale offset whose byte is not 'F' leaves the file untouched and returns false; a missing file returns false.